The new post office needs the same shared names the applications use: the source header word, the file locations key and the address for this computer. Today these live privately in the messaging code. They should be defined once so both sides agree.

Right now the messaging side owns these names. The entry format header defines kSourceHeader, and the entry format code has HasSourceHeader, which matches "SET SOURCE" case-insensitively at the start of a text. The receiving code has its own kFileLocations, a private MentionsSource that calls HasSourceHeader at every position, and the literal "0.0.0.0" as the source when no header appears. The post office needs kFileLocations too. If it copies these, the two copies can drift apart. So I am moving them into one family names header and deleting the copies here. ReceiveMessage will use MentionsSourceHeader and kThisComputer.

The split function stays. Its comment still mentions HasSourceHeader, though the check itself is gone from the entry format header as well. Its callers there still need a look. The line reader and text includes now come from a text/ folder rather than platform/. Tests should check three things. First, a mixed-case "set source" anywhere in the text is still found. Second, a text shorter than the word is not matched. Third, a message with no header still gets the same source string as before, which is probably "0.0.0.0".